A menu that stays open does not keep up with the program's state. The widget's right-click menu is a snapshot: if a weather fetch fails while it is open, "刷新" stays greyed out, and toggling the pin leaves no check mark until the menu is opened again. The tray icon's menu is rebuilt and swapped out on every change, so a panel showing it probably does not follow either. Open menus should show each change as it happens, without closing or reopening. Also, opening a menu should not make the widget act as though the pointer left it.

Today buildMenu walks the entries, skips hidden ones, creates a separator, a check item or a plain item for each of the rest, and finishes with gtk_widget_show_all. PopupGtkMenu pops that menu up and forgets it. The tray's SetMenu builds a fresh menu every time and hands it to the indicator library. Nothing keeps a link between an open menu and its entries, so the only way to show new state is a new menu. The backend interface now has UpdatePopupMenu with the GTK backend forwarding to this file, so I need an in-place update here.

Matching items to entries by position only works if every entry has an item. So buildMenu creates one item per entry, hidden ones included, and visibility becomes gtk_widget_set_visible on that item. This also replaces show_all, since each item sets its own visibility. The interface promises the count and order of entries stay the same during an update. Even so, updateMenu handles a different count by emptying the menu and rebuilding it inside the same GtkMenu, so the popup stays open and never shows mismatched items.

The awkward case is the check mark. A checked entry is a GtkCheckMenuItem and an unchecked one is a plain item, so a mark that appears or disappears changes the item's kind. Calling set_active on an item that is already connected would emit activate and post a WM_COMMAND the user never chose. That is why newItem sets the mark before connecting the handler. So I record each item's kind as object data and replace the item where it stands when the kind changes. Otherwise showEntry updates only what differs: the label, and only when it changed, plus sensitivity and visibility. Separators have no label to touch. Rebuilding the whole menu would be simpler but would close the popup, which defeats the purpose.

The popups opened through PopupGtkMenu go into a list of menu and target, which UpdateOpenGtkMenus walks. For the tray, SetMenu updates m_menu in place when the target is unchanged and builds a new menu only on the first call or a new target. That requires remembering m_menuTarget.

The same list answers GtkMenuOpen, which the desktop window uses in PointerGrabbed. A menu's grab takes the pointer from the window even though the pointer has not moved, and the window used to post WM_MOUSELEAVE for any normal-mode leave while it had no capture of its own. Now that leave is held until the grab ends. destroyMenu therefore drops the menu from the list and then calls PointerGrabEnded. Its comment says the menu counts as open until then, so the crossings caused by the ungrab are treated as the grab's. destroyMenu is probably reached from the deactivate handler, and I should confirm it is not called at a point where the menu's grab is still held.

A test should open the widget's menu and check that "刷新" is disabled while a fetch runs. It should then post the failure message and see the same popup show the entry enabled. Choosing it should start a second fetch and disable the entry again. Clicking the pin should set the mark on the pin's entry, and there should still be exactly one popup. The headless backend's UpdatePopupMenu, which overwrites the latest popup for the target, makes this checkable. The GTK path relies on the same promise that count and order hold.